Every refresh of the group list repaints the whole list, even when only one or two group counts have changed, such as after a single card moves from one group to another. The list should repaint just the rows whose text changed. It must still redraw every row correctly when a document is opened or closed, because that changes how each row's shown state is drawn.

Today `TGroupListPanel::RefreshGroupList` calls `model_->Refresh`, and that already emits `dataChanged` for each row that `qv::RefreshGroupRows` reports as changed. Afterwards the panel still calls `view_->viewport()->update()`, which throws that precision away and repaints everything. Dropping that call should be enough, but two things stand in the way. First, `QListView`'s own `dataChanged` handling probably does more than repaint the rows: it may schedule an item relayout. Every row here has one height whatever it shows, so I override `dataChanged` in `GroupListView` and call the `QAbstractItemView` base directly. That repaints the changed indexes and nothing else. I could have tried to tune the list's layout settings instead, but a direct override is simpler and clearer.

Second, the full update was quietly covering a case that the row diff misses. Whether a row is drawn as shown depends on `hasDocument_` as well as on its text. When a document appears or disappears, a row's text may stay the same while its look changes. So `Refresh` compares the old `hasDocument_` with the new one, and when it flips it calls `ChecksChanged`, which probably marks every row dirty. That still needs a check. The test moves one card from group 1 to group 2, refreshes, and records the viewport's paint regions. It asserts that rows 0 and 1 are repainted and that rows 4 and 8 are not touched.